When a run with strength statistics is spread over several processes, the per-size strength sums only exist on each process and never reach rank 0. So the reported P and chi curves miss the other processes' samples. Rank 0 should combine every process's sums, and single-process runs must keep working.

The process interface today can share a flag or a number, and it can gather 32-bit spanning numbers onto rank 0 with Collect. The strength sums are held per process and serialise to a vector of 64-bit words, but nothing can move a block of 64-bit words. I want a second gathering call, CollectWords, instead of squeezing the sums through Collect. Collect is shaped around samples and a 32-bit type, so using it would lose range or need encoding tricks. Every process produces the same number of words, so a plain fixed-count gather fits. It returns the blocks one process after another in rank order, on rank 0 only.

The single-process implementation simply returns its own words. The MPI implementation probably uses MPI_Gather with MPI_UINT64_T. The caller then splits the result into chunks the size of its own block and adds them. A test should check that the local version returns its input unchanged. It should also check that summing the blocks after a gather matches a single-process run.